Grid::Reevaluate pays a binary search over the sorted program lookup for every row it merges. With large grids and big batches of re-evaluated programs, that per-row log factor adds up. Each row should instead be found by a near-constant-time probe. The build cost stays a sort, once after each placement, merge or undo, and the extra memory per elite stays small and documented.

Today byProgram rebuilds programs.ByProgram when it is stale. That is a vector of (program, entry) pairs, sorted by program and then by niche. It returns the vector, and mergeRows calls std::lower_bound on it for each programID. The pairs for one program sit together in ascending niche order, and mergeRows walks them from the first match. I want to keep that contiguous layout, because the walk and the niche ordering of results depend on it. Only the lookup of the first index per program changes. So I give the lookup type, detail::ProgramLookup, a hash from program to the first position in ByProgram. Hash() runs right after the sort, and First(id) returns a position. For a missing id, First must return the end position so the walk stops at once. I'm making that assumption and need to check it, because the old lower_bound gave a position that could hold a larger id, and the at->first == id test covered that case.

byProgram now returns the whole lookup object, so its declaration in the header changes. The Reevaluate cost comment also has to change: a probe per row instead of a binary search, and the memory bound goes from 16 bytes an elite to at most 32. Tests should cover programs held in several niches, ids that are absent, ids below and above every stored id, and rebuilding after an undo.